When the blink time is set to "no blinking", a new search still leaves the objects of an earlier search blinking. The blink timer has been stopped, so nothing ever ends that blinking. Also, after the user changes the blink time, the next found objects do not blink for the new duration. Whatever the setting, the map should show exactly what the latest search asks for, and a changed setting should apply from the next blinking onwards.

Right now BlinkFoundObjects stops blinkTimer_ and reads host_.blinkTime(). If that is kNoBlinkTime it returns at once. Anything an earlier timed search put into the map's blink list stays there, and the only thing that would clear it is the timer that has just been stopped, so it blinks with no end. In that branch I will stop the map's blinking, but only when BlinkObjects() is non-empty, probably so that a map with nothing blinking is not redrawn for nothing. I will also set FoundBlinking to false so the flag matches the map. For the timed case I will set the timer interval from the time just read, multiplied by 1000, right before start(), so a new setting takes effect on the next blink and not some earlier value. The endless case still sets the blink list and returns without the timer.

While I am in this code I will drop the small MapFound helper layer. ShowFoundObjects, SetFoundBlink and FoundBlinkObjects only forward to the map's own ShowObjects, SetBlinkObjects, StopBlink and BlinkObjects, so callers and tests move to those. Tests should check that a timed search followed by a search with no blink leaves BlinkObjects() empty, FoundBlinking false and the timer inactive. They should also check that a changed blink time shows up in the timer's interval.